A page-number box placed on a master page does not show the number of the page that uses the master. Every page built on that master draws the master's box unchanged, so the numbering is wrong. Each page should instead show its own number in those boxes, while the master's other elements keep drawing as they do today.

Today ZVPageItem::syncStack walks the master's elements and places each one that the page does not own as an inert item. It then places the page's own elements, keyed in m_items by the element. A master's page-number box is placed like any other master element. It draws whatever the master holds, never this page's number. PageDrawList::isPageNumberBox can already pick out such boxes. So I plan to keep a per-page set of copies of those boxes, a PageNumberCopies owned by the page item. In syncStack the copy is placed in place of the master box, and copies for boxes that left the master are pruned with keepOnly.

I prefer this to teaching ZVElementItem to paint a substituted number, because a copy is an ordinary element and needs no special painting path. If no copy exists yet, the master box itself still shows. When a copy is replaced, the stack has to resync, so I connect replaced to syncStack. One result is that itemFor for a master's number box returns nothing once it has a copy, and only its copy has an item. I need to document that in the header and probably check the callers. A test should pin down that each page's number box shows its own number, and that removing the box from the master drops the copy.